Test browser windows in the session tests have to implement every pure virtual of the browser window interface themselves. That includes no-op methods like selection notification, control setup, reload, title, visibility and show. This boilerplate hides what each test double actually records, and it must be repeated in every new test window. Test doubles should declare only the behaviour they care about.

Right now RecordingWindow derives directly from velmora::qvWebEngine::IBrowserWindow. It stubs NotifySelectionChanged, InitBrowserControl, Reload and SetTitle as empty bodies, and IsVisible and ShowIt as returning true. The overrides it really needs are ClearCache, ExecuteJs and HideIt, which write to the shared log or the scripts list, and those get lost among the stubs. Other test windows probably carry the same stubs, so I want one test-support base, testsupport::QuietBrowserWindow in QuietBrowserWindow.hpp. It derives from IBrowserWindow, forwards the bool constructor argument, and supplies those quiet defaults. RecordingWindow then inherits from it, calls QuietBrowserWindow (true) in its initializer, and keeps only the overrides that record.

The defaults in the base must match the old stubs exactly: IsVisible and ShowIt return true, and the others do nothing. Otherwise the session tests could change outcome without anyone noticing. The existing session tests are the check. They should pass unchanged, with the same log entries for "cookies" and "hide" and the same script/main-thread records. Other test windows that copy these stubs are worth a look, so they can move to the base too.